There is a race between loading a map part and a background preload pass. A part queued while a pass is finishing can be overtaken by that pass's "ready" signal. The frame then takes a stale move that should have waited for the newly queued part. A later load must always cancel a pending preload move.

Today LoadPart pushes the name onto toLoad_ under the lock but clears ready_ only after releasing it. PreloadOnce checks under the lock whether a part was queued meanwhile, then stores ready_ = true with release ordering after leaving the lock. The two writes can interleave badly. The worker passes its check and drops the lock. LoadPart queues a part and clears ready_. The worker then stores true. The frame's "Map" stage sees ready_ set even though a newer part is waiting, so the superseding load is lost.

The simplest fix is to do both writes under the same lock as the queue check. LoadPart clears ready_ inside the locked block right after the push_back. PreloadOnce stores true before its block closes. Now "check, then raise" and "queue, then clear" are each atomic with respect to the other. Whichever runs second wins, and in both orders the result is correct. ready_ stays atomic because the frame reads it without the lock, and the release store still publishes the pass's earlier writes. Moving the flag out of the critical section, or adding a generation counter, would be heavier. The clock-running call stays outside the lock. A test should interleave a LoadPart between the worker's check and its publish, and assert that the frame does not take the move.